The default minimum string length of 4 bytes is defined privately inside the dump command. Other code, such as a wasm build or library callers, cannot use the same default, so it could drift. The default should live with the string-extraction API so every caller shares one value.

Right now runDump falls back to a file-local kDefaultMinimum of 4 when --min is not given. That constant sits in an anonymous namespace in the command file. Any other entry point that extracts strings would have to repeat the literal 4. The header that declares kMaxStringBytes and documents the `minLength` parameter is the natural home for the default, next to the limit it pairs with. So I'm moving it there as kDefaultMinLength and having runDump use it through offsetOption. I'm not adding a default argument to the extraction function, because the command still has to parse --min and reject 0 with kBadMinimum before it calls anything.

Behaviour has to stay the same. With no --min the minimum is 4, and an explicit --min 0 still throws UsageError. Other callers, probably including the new wasm path, should switch to the shared constant; I still need to check those. A test should pin down that a dump without --min keeps runs of exactly 4 bytes and drops runs of 3.